A deck's mute state is kept only as the lamp on the console controls. The control surface reads that lamp to report and toggle Mute. The deck works out whether it is heard in the room only when the console pushes volume and lamp state into it. Mute should belong to the deck, so that everything reading it agrees and is told when it changes.

Today the mute click in DeckFaders toggles the player and then sets the mute lamp on the controls. The control surface listens for statusChanged on the controls and answers Value and ActOnDeck from MuteLamp(deck). The Console also listens for statusChanged and for volume changes, and calls FollowHeard to recompute a cached heard_ flag. So the lamp, a UI detail, is the source of truth, and Heard depends on the Console wiring everything up. I'm moving mute onto Deck as Muted()/SetMuted with a muteChanged signal. The fader click then stores the player's read-back in the deck, and the Console drives the lamp from muteChanged. Heard becomes derived: volume above kVolumeMin and not muted. It is re-announced only when a change to either input flips it, by capturing the old Heard before the change.

On the control surface, Mute is now reported from decks_[deck].Muted(), and it listens to each deck's muteChanged instead of the controls' statusChanged. The Mute branch of ActOnDeck compares against Muted() before clicking, so it only toggles when the wanted state differs. Edge cases: a failed SetMute leaves the deck unchanged, and setting the same mute twice emits nothing. Tests should check that muting a deck emits muteChanged, lights the lamp and makes the surface report Mute as 1. They should also check that heardChanged fires only when volume or mute actually changes whether the deck is heard.